When the coordinate mapper fails to map a depth frame to color space, it leaves the uv buffer as it was. The stage then normalises that buffer again, so the repeated color points of the last good frame reach Java divided by 1920 x 1080 a second time. A failed mapping should deliver the last mapped points normalised exactly once.

Today the mapping stage calls MapDepthFrameToColorSpace into session.uvBuffer and then runs normalizeColorPoints on that same buffer in place. Delivery copies the buffer to Java as it stands. If the mapper returns an error without writing, the buffer still holds the previous frame's already normalised values, and the in-place division runs over them again. I could track whether the mapper wrote anything, but the mapper's contract on failure is not something I want to depend on. It is simpler to keep uvBuffer in raw color-image pixels and normalise only on the way out. So normalizeColorPoints becomes a non-overlapping copy that takes a const source and a separate destination. The mapping stage drops its call, and delivery writes straight into the Java float array through a critical array, with no JNI call while the elements are held.

The unit tests in this file have to move to the new signature. I fill the destination with a sentinel so the test shows every output is written from the source. I leave the two trailing elements at their old value so the test shows only pointCount pairs are touched, including the vector remainder at 37 pairs. An integration test should confirm that a failed second mapping delivers bits identical to the first frame.